The mouth-to-ear bench measures only with the squelch gate on, so every burst starts its own talkspurt. The ungated case, where push-to-talk or an open microphone makes the whole run one talkspurt, goes unmeasured. Its latency, including any backlog the jitter buffer keeps, should be reported too.

Today main runs the bench twice. The first run is plain loopback. The second goes through a relay with 30 ms of jitter and 5% loss. Both use the squelch the user gives. With the gate on, silence between bursts ends each talkspurt, and the jitter buffer can reset its delay at every start. That hides how the buffer behaves in one endless talkspurt. There it adapts only in quiet frames, and now it should work off a backlog from a stall or slow start. A bench that never drops the gate can't show whether that works end to end.

I'll add a third run, plain loopback with squelch 0 and no impairment. Its comment says push-to-talk sends this way, as one talkspurt. It is skipped when squelch is already 0, because that would repeat the first run. Its result is ANDed into ok like the others. I'll also update the header comment to list this third line. The unit test for the jitter buffer pins down the shrink behaviour itself, and this bench checks it end to end.